In the tool's general help, the pointer to 'ecfsim help codes' is squeezed into the description of the help command. It is wrapped onto a second, hand-indented line inside the command list. It reads like part of one command's summary rather than a topic of its own, and it is easy to miss. The codes topic should be announced on its own line in the general help, near the options. The help command's summary should go back to a single line like the others.

Today the entry for "help" in commands() carries a two-line description. The second line embeds a newline and fixed spaces so it lines up under the first in the command listing, and it says that 'ecfsim help codes' explains the result codes. That alignment depends on the column width the listing happens to use. It also ties a tool-wide topic to one command's summary. The codes are probably referenced from several places, so the hint belongs in the general text. kToolHelpTail is the natural spot, just before the options paragraph.

So I cut the help entry down to "ajuda de um comando (também 'ecfsim COMANDO --help')" and add the codes sentence, followed by a blank line, at the start of kToolHelpTail. The comment on kCodesTopic gets sharpened to say it is a topic, not a command. The handler and the "topic" option stay as they are. A test should check that the general help output contains the codes line once, outside the command table. It should also check that every command summary is a single line with no embedded newline.